The outbound folder scan picks up a file, but when it is sent, whatever sits at that path at that moment is read. If the file is replaced between the scan and the read, a different file goes to the server under the scanned entry. The upload should refuse a file that is not the one the scan found and report it as a changed file, so that nothing is sent that was never scanned.

Today SendFile takes only the folder, name, office code and SendAs name, plus an optional readIdentity that it fills on success. LoadFile then opens the path through FileChunker::Open(path, kind). Nothing connects that open to the entry the scan produced. The later check that the file did not change before archiving or deletion only compares against what was read, so a swap that happens before the read is never noticed. The fix is to pass the scanned FileNode down through SendFile, Upload::Run and LoadFile into FileChunker::Open. The check then runs at the moment of opening, which leaves no window after it. Any mismatch takes the existing open-failure path: the box with the stop icon, the error log and the mail, with the path named.

I make `expected` a std::optional with a std::nullopt default and put it before readIdentity. Callers that have no scan result keep working, and the order matches the way the parameters are used. This shifts readIdentity's position, so every caller that passes it positionally has to change: the server sender adapter and the test helper; the work-up code, which keeps the found node in a member, changes too, to hand that node to the sender. FileChunker::Open itself needs the new parameter, and what counts as "another file" probably needs a look there. Tests should pin down three cases: a file swapped after the scan is refused and reported, the unchanged file is sent, and calls without `expected` behave as before.